Asking the options panel for the shortening factor can also untick its checkbox when ComboBox9 is empty or reads 0. That is a visible change to the user's setting, yet it comes from a const query. The tidying of the panel should be its own explicit step, and reading the factor should leave the panel as it is. Calculations should behave exactly as before.

Today OptionsPanel::ShorteningFactor is const, but it passes ComboBox9's text and CheckBox2's state to NormaliseShortening. If the result says uncheck, it clears CheckBox2, then returns the factor. A query that changes the user's controls is misleading. It also means every caller tidies the panel just by asking for the value, whether it means to or not. I am splitting this in two. A non-const NormaliseShortening on the panel does only the unchecking. ShorteningFactor becomes a plain read of the factor from the same helper. The member shadows the free helper, so I call that one as antenna::NormaliseShortening.

Both parts still read ComboBox9 when it is not empty, so a text that is not a number still throws the conversion error. The factor itself should already be none for an empty box or a 0, because that is what s.factor gave before, and the header comment needs to say this. WavelengthPage has to hold a non-const OptionsPanel pointer and call NormaliseShortening just before ShorteningFactor in both button handlers. Any other caller of ShorteningFactor probably needs the same look. A test should pin down three things. An empty or zero ComboBox9 unchecks CheckBox2 only through NormaliseShortening. ShorteningFactor leaves CheckBox2 unchanged. The factor comes back only while the box is checked and the number is not 0.